When a session opens but one of the entries beside its file (such as its title or pin) is planted as a link, a FIFO or a second hard-linked name, the session list shows no problem. The row should name the troubled entry with its full place, so the user can find and fix it.

Today the test ListSessions.PlantedSessionFilesAreNeitherReadThroughNorWaitedOn expects an empty `problem` for every usable case. The listing already avoids reading through these entries and avoids waiting on them, and the session still opens. But it stays quiet about an entry like `s1.title` that is a link, a FIFO or has a second name. That hides something the user should know about. Related code is moving the same way. The event log now leaves a hard-linked file in place and says so with «path» есть второе имя. The inbox error now gives its place and where it leads.

I keep the session usable and keep `archived`/`project` false. I only add a message to the row. The `.archive` case stays silent, so the test pins an empty problem there. For the other suffixes, the test requires the problem text to contain «dir/s1<suffix>». It also keeps checking that `read` succeeds with the expected title and that `unusable_session` stays false.